Sample weights are supported when fitting, but a weighted classification fit still treats every sample as one. Leaves pick their majority class and probabilities from raw class counts. Objective-driven split scoring (precision, recall, F1, F-beta, accuracy under any averaging) works only on integer confusion counts. So the weights a user passes have no effect on what a classification leaf predicts or how objective-based splits are judged. A weighted fit should use per-class weight sums throughout, and unweighted fits should behave exactly as before.

At present `ConfusionCounts` holds `std::uint64_t` vectors for tp, fp, fn and support, plus an integer `total`. Its `add` takes a span of integer per-class counts, and `majority_class` and `Objective::score` accept only integer data. `ObjectiveFoldScorer::unsplit` and `gain` take `std::span<const std::uint64_t>` and fill one cached `counts_`. Classification leaves get their majority class and probabilities from counts too. Nothing in this path can carry a fractional sample weight, so a weighted classification fit can only count samples.

The arithmetic itself does not depend on integers. `add` sums per-class amounts into support, total, tp, fp and fn. `metric_value` already casts to double before dividing. `majority_class` is a plain argmax. Rather than write a second set of double-only functions, I plan to make the confusion struct a template over the numeric type N, with `ConfusionCounts` and a new `ConfusionWeights` as aliases for the `std::uint64_t` and `double` cases. `majority_class`, `Objective::score`, and the scorer's `unsplit` and `gain` become templates too. I'm not converting counts to doubles everywhere, because that could change unweighted results in subtle ways. Integer zero tests stay exact, and the existing code relies on them so that no 0/0 is ever formed.

Existing callers pass `std::span<const std::uint64_t>` built from vectors. Template argument deduction does not see through the vector-to-span conversion, so a bare template would break those calls. For that reason I'm keeping non-template overloads for the integer case that forward to the templates. `majority_class` is defined inline in the header because it is short. Everything else stays in the source file, with explicit instantiations for both N: the confusion struct, `Objective::score`, and probably `unsplit` and `gain` as well, which still needs checking. `clear` also needs a definition in that file; it resets every array to N{0} and sets total back to zero. The scorer keeps one cached confusion of each kind (`counts_` and `weights_`) and picks between them through a private `counts<N>()` specialized for each type, so neither fit path allocates per call.

Zero tests on doubles need a look. In `add`, `d == 0` skips a class, which is fine for weights that are exactly zero. In `score`, `total == 0` guards accuracy, so an all-zero-weight fold scores 0 as before. `majority_class` with ties or an all-zero input still returns the lowest index, and that matches the weighted leaf's rule of the lowest class with the largest weight.

Leaf writing needs its own branch. When `input.options.weights` is non-empty, a weighted leaf gives regression the weighted mean. For classification it builds class weight sums over labels below n_classes, takes probabilities as those sums divided by the counted weight (all zeros if that is zero), and gets the majority from `majority_class` on the double sums. The sample count stays the number of labels. Callers of the split search then have to pass weight sums, not counts, into the scorer; that wiring still needs checking.

Tests should pin down four things. A weighted fit with all weights equal to one gives the same leaves and objective scores as the unweighted fit. Unequal weights can flip a leaf's majority class and shift its probabilities. Ties in weight go to the lowest class. An all-zero-weight fold scores 0 without forming a 0/0. Each objective and averaging mode should give the same result on a `ConfusionWeights` filled with integer-valued weights as on a `ConfusionCounts` filled with the same counts.